The demo-folder tool defines its own --rooms, --years and --seed options and parses them by hand. Other tools that build a demo need the same three options. Without one shared definition, their help texts, defaults handling and minimums could drift apart. Each tool should accept these options the same way while keeping its own default room and year counts.

Right now this main registers --rooms (default "8"), --years (default "1") and --seed (default "1") on its QCommandLineParser. After p.process it fills DemoOptions itself. It clamps rooms and years to at least 1 with std::max and reads the seed with toUInt. Any other tool making a demo would have to copy those lines. I'd rather move both halves beside makeDemoFolder in the demo module. One function adds the options, taking the tool's default rooms and years. A second reads them into DemoOptions after processing.

The seed default stays fixed at "1", since no tool seems to need its own. The header only needs a forward declaration of QCommandLineParser. The implementation file includes it and <algorithm>. The --out and --no-users options stay in this main because they belong to this tool. Here the call passes 8 and 1, so behaviour doesn't change. A test could confirm that zero or negative rooms and years still become 1, and that defaults reach DemoOptions when the options are left out.